Valve preview pictures are always drawn at zoom level 4, whatever size the caller needs. Callers such as the valve editor and the placement frame should be able to get a valve figure at a zoom level they choose, so that it matches where it is shown.

Today `figura_valvola` borrows the last valve slot through the `PrestitoSlot` guard. The guard saves that slot, `livello_zoom` and the two scroll offsets, then hard-codes `livello_zoom = 4` before calling `aggiorna_misure_zoom()`. On destruction it restores the saved state. So every figure comes out at one fixed scale, and a caller that wants a different scale has no way to ask for it. The fix is to pass the level in. `figura_valvola` gets an `int livello` argument and hands it to a now-`explicit` `PrestitoSlot(int)` constructor. The save-and-restore logic stays exactly as it is.

A default argument of 4 would keep old callers compiling, but it would hide which scale each site wants, so I'd rather make every call site say it. That means the header declaration and all callers need a look and an update. The early return for `vie == 0` or an empty orientation comes before the guard, so it is unaffected. A test should check that the global zoom and offsets come back unchanged after a call made at a level other than 4.